Orvik reads and writes BMP, PCX and JPEG but not PNG, which is now the most common lossless format. Users should be able to open, save and drag in PNG files, both 8-bit palette and 24-bit images, and get exactly the same pixels back with rows the right way up. PNG should also appear in the Open/Save As dialog, in the "unknown file type" message and in `--help`. Separately, when Orvik is started with several files and one of them cannot be opened, that file should be reported and the others should still open. Start-up should fail only when none of them open.

The file-level tests in FileTest cover every place where formats matter. There is the save-and-reopen round trip, the Save As filter and extension, the refusal message for an unknown type, start-up from the command line, corpus files, dropped files and the `--help` text. The test for any new format has to reach each of these places. If it does not, PNG support could work in the codec library and still be missing from the dialog or the messages.

The risky part on the document side is row order. `OnOpenDocument` currently flips rows for every type other than BMP. A PNG reader that delivers rows in the program's order would come back upside down. So I am making the flip explicit for PCX and JPEG only. The round-trip test has to catch a mistake here. PNG is lossless, so I am adding both `eight.png` and `rgb.png` with `lossless` set to true. That makes `SamePixels` compare them against a freshly painted original. An image 33 pixels wide and 7 high, with the `Paint` pattern, is asymmetric enough to show a flip. I am also updating the comment about which formats come top-down and which come bottom-up.

For the dialog, I am appending PNG as the fourth filter rather than sorting it in. That keeps the three existing indices the same for anything that relies on them. The Save As test checks that `nameFilters().value(3)` is "PNG Files (*.png *.PNG)". It then saves "plain" with filter 3 and expects the document path and the file on disk to be `plain.png`, which pins down the new entry in the suffix list. The refusal test for an extensionless file now also requires "PNG" in the message. The `--help` check reads the output once and asserts both the usage prefix and the mention of PNG. The dropped-files test adds `c.png` and expects three documents in drop order, with the third titled "c.png [1:1]". I am adding `photos/kodim23.png` to the corpus list as a real-world PNG.

Start-up with several files is the behaviour change. The usage text will promise that a bad FILE is reported, the others still open, and Orvik ends only when none of them opened. The test first saves `second.png` in a clean session. It then starts with `start.bmp`, `broken.bmp` and `second.png`. `broken.bmp` probably comes from the earlier part of this test, which needs confirming. The test expects one message naming `broken.bmp` and then two documents. The second document must be `second.png`, so the order of the good files is kept. There must also be two MDI subwindows, not just two document objects.

The all-bad case matters too. With `broken.bmp` and `nowhere.png`, `InitInstance` must return false, and both files must have been reported. I queue two expected message boxes but accept either order. The order in which the failures are reported is not the property I care about, and pinning it would make the test brittle. After that, the test restarts with no files, so later tests begin from a normal state.

I am calling `ProcessEvents` after the multi-file start-up before checking documents, as the drop test does. Opening may be deferred, and asserting too early would give a false failure.